When the test helper that runs vorel feeds a large input on stdin, it can hang. The child fills its stdout or stderr pipe while we are still blocked writing its input, and neither side makes progress. Feeding input and draining output must not deadlock, whatever the input size.

run_vorel already makes the read ends of out_pipe and err_pipe non-blocking and polls them together with in_fd. The stdin write end is still blocking, though. When poll reports in_fd ready, there may be room for only part of the remaining input. A write of everything left can then block until the child reads more. If the child is itself blocked writing output that we never drain, the two processes wait on each other forever. Marking in_fd non-blocking lets write return a short count or fail with EAGAIN, so control gets back to the poll loop and the output pipes keep draining.

Once in_fd is non-blocking, the close condition has to change. Today any w < 0 closes the fd, and that would wrongly end the input on a simple EAGAIN. Only other errors, or having written everything, should close it. Partial writes already move `written` forward. A test should pipe an input much larger than a pipe buffer through a command that echoes it, and check that the run finishes with the full output.